The station's setup state is moving behind an explicit write-access point, so code can no longer reach into `station.setup` and change its settings or cell as a plain member. The cell-installation window tests still do that. They set the data folder, serial number and cell file path directly, load a cell, and read back row counts. They need to express this access through the sanctioned path. Every existing check must stay exactly as it is: installing cell 7, refusing an unreadable source, and drawing the graph in its colours. The tests should still pin the same behaviour after the move.

Today the cell-load form tests treat `station.setup` as an open struct. `SetUp` and `setCellSerial` assign `settings.appsDataPath`, `settings.serialNumber` and `settings.cellFilePath` directly. The unreadable-source test calls `cell.load` on the setup's cell to establish a baseline. The graph test loads the virtual cell the same way and hands `station.setup.cell` to `cellGraphCurves`. The assertions read `serialNumber`, `cellFilePath` and `cell.rowCount` straight off the member too.

The setup is being reshaped so that mutation goes through one explicit entry point, declared in `engine/setup/setup_writes.h`, where `own(setup)` yields the writable setup. The other test suites are being converted to that form in the same sweep: the details window tests, the run journal tests, the run bench and the run fixture. This file has to follow, or it will either stop compiling or keep bypassing the intended path. Once `station.setup` no longer exposes its fields as plain writable members, the direct assignments here are the obvious break.

I include `setup_writes.h` and route every access through `own(station.setup)`. That covers the reads in the assertions as well as the writes. I could try to keep the reads on some read-only view, but the sibling test files I'm converting alongside this one do the same for their reads. For example, the journal recovery test checks `mode` and `customPoints` through `own`, and the details window checks all its settings that way. Using one form throughout the file is simpler and avoids guessing at an accessor. Whether a separate const path exists and would be preferable for pure reads still needs a look, but it isn't needed for this change. The `cellGraphCurves` call only needs the cell by reference, so passing `own(station.setup).cell` keeps it unchanged in meaning.

A few spots need care. `setCellSerial` sets the serial and then derives the cell file path from it. Both assignments have to land on the same underlying setup, which they do as long as `own` returns a reference and not a copy. That is probably its contract, and the other fixtures rely on the same thing when they bind `auto& p = own(st().setup).panels`. The baseline `cell.load(...settings.cellFilePath, 100)` reads and writes through the same access point in one expression, which is fine. The `rowCount` assertion with its streamed message grows past the line length, so I wrap the message onto its own line. Nothing about the form under test changes. `TcellloadformTest` still constructs the form against `station`, and the form's own code is outside this file's concern.

Nothing else in this file needs to move. The `CellGraph` test that builds curves from its own cell doesn't touch the station. The file helpers `readFile`, `sourceWithLf` and the `folder` handling stay as they are. The production code that the window calls, such as cell installation and loading, presumably already goes through the new path or is being adjusted separately. That is the same kind of update as the bench's `loadCellFile(st.setup)` and `applyIecPreset(st.setup, ...)`.

For testing, the point is that nothing observable changes. The existing assertions are the pin. Installing cell 7 must still write `cell0007.csv` line by line with CR LF, make it the current serial and path, and load more than 400 rows. An unreadable source must leave the file byte-identical and the row count as it was, with the two messages. The graph must still show its white background, black frame and the four curve colours at their first tenth-row points. I keep every expected value and message text exactly as it is, so any difference would show up as a failing check rather than a silently rewritten expectation.